A colour's owner must rebuild its display list whenever the colour changes. Today that invalidation is lost if the change happens inside a BeginUpdate/EndUpdate bracket, so the list can keep the old colour. The owner should be invalidated at every change, even inside a bracket. Only the plain change notice should wait for the outermost close.

At present, TColor::ReportChange returns early whenever UpdateCount() > 0. That skips both the owner's StructureChanged and the plain TUpdateAbleObject::ReportChange. The early return treats the display-list invalidation as if it were a notice to batch. It is really a correctness signal: a scene owner may have compiled the colour into a display list. A caller that changes a colour inside a bracket therefore leaves the owner with a stale list. I will drop the early return so StructureChanged always runs. I will still hand off to the base ReportChange, which probably holds the notice back while the bracket is open and sends it once when the outermost EndUpdate runs. The header comment needs the same correction.

The existing test expects an empty log after the inner EndUpdate, so it has to change. It should now expect one "structure" entry for each of the two setters inside the nested bracket, and no report so far. After clearing the log, the outermost close should produce "structure" then "report", and an extra EndUpdate should still throw. I will count callback reports so the test pins that the notice fires exactly once.